The plot's hit test hands back a plain int, and the diagram kinds are unscoped constants that convert silently to and from integers. Callers such as the context menu and the default-settings dispatch can mix up an area with a command id or a cursor mode without any complaint from the compiler. Hit testing and the shown-diagram check should be strongly typed, and the existing tests should state the expected areas in that typed form.

Right now PlotSetup::HitTest returns int. IsShown takes an int. The kinds are an unscoped PlotArea enum declared inside the PlotSetup header, with values kAreaNone, kAreaSpectrogram, kAreaZeroCrossing and kAreaOscillogram. Because of that, the context menu in the view stores the result as int, and CNorvaneApp::OpenDefaultSettings switches on an int as well. I'm turning the enum into a scoped enum with the members None, Spectrogram, ZeroCrossing and Oscillogram, and giving it its own header so that callers can include it without pulling in the whole setup struct. HitTest and IsShown will then take and return that type, and the same goes for the view's HitTest wrapper and for OpenDefaultSettings. The cursor modes and kinds get the same treatment. Where a mode is stored as a number in the preferences, I convert it explicitly.

The behaviour itself does not change. A point in the lower channel still gets shifted up before the test. The spectrogram rectangle still reports Spectrogram or ZeroCrossing depending on spectShown. Anything else still gives None. In the stereo test, the expectations should check the typed values: the oscillogram is hit in both halves, the spectrogram is hit in the lower half, a point outside gives None, and IsShown reports the oscillogram as true and the zero-crossing diagram as false.